The applicant page's frames, including the beneficiary statement, cannot be described properly by the frame builder yet. Some panels there need their help button hidden, while F1 still opens the help topic. The statement's date field should warn when its date is later than the final settlement's month, the way the settlement month field already warns. It should still refuse text that is not a date.

Today buildPanel always shows the help button it creates, and attachBehaviour gives a DateTextCheck row a check with no captures. That check runs DataEditValidateDate and either refuses with DateControl::notADateMessage() or accepts; it never looks at the data module. The statement's date field needs that same refusal plus a settlement warning. The month field gets its warnings through validateSettlementMonthInput, but that is a month check, not a date check. So I add a StatementDate behaviour bit and let it share the DateTextCheck branch by testing the combined mask. The closure captures dm and a flag. After the refusal test it parses the text with DateControl::dateFromText and calls warnOnDeclarationDate only when the flag is set and the date is valid. The verdict stays accepted, so the warning never drops the typed date. For panels, I read the new helpButtonHidden field and hide the button, but keep it built so the F1 route by helpTopic probably still works.

Edge cases: a plain DateTextCheck row must behave exactly as before, with no warning. A text that DataEditValidateDate passes but dateFromText cannot parse should be accepted without a warning. Tests should pin down the refusal message, that a warning appears only for a StatementDate row with a date past the settlement month, and that a hidden help button still answers F1.